The "cut short" warning for a source whose header promises more audio than the file holds is worded and formatted separately in the render pipeline and in the normaliser, and neither version can be translated. Both commands should give the same translatable sentence with the same number formatting.

Today `RenderPipeline::note()` builds the sentence by concatenating the quoted source with `seconds(...)`, a local helper whose format probably differs. `NormaliserComponent::normalise()` has its own `snprintf` with "%.2f s" and ends with a full stop. The two wordings can drift apart, and neither goes through `userText`, so the warning stays in English while `cannotOpenMessage` in this file is translatable. I am adding `files::cutShortMessage(path, missingSeconds)` next to `cannotOpenMessage`. It formats the seconds with "%.2f" and fills "%1"/"%2" into a `userText("files", ...)` template. The unit " s" lives in the template so translators can place it. I leave the trailing punctuation to the callers: the normaliser appends ".", while the render note adds none.

Both callers switch to the helper. Each passes missing frames divided by its sample rate, and each calls it only when frames are missing and, in the pipeline, when the rate is above zero. So in the pipeline a negative or zero value, or a division by zero, never reaches the message. A test should check the exact text for a given path and value, including rounding to two decimals.